The file-name sanitiser carries its own private UTF-8 validator. It rejects overlong forms, surrogates and values above U+10FFFF, and it duplicates the decoding the settings text codec already does. Two copies of the same rules can drift apart, and then a name counts as valid in one place and gets mangled in another. I want the sanitiser to judge multi-byte sequences by the project's single shared UTF-8 decoder, with its output otherwise unchanged. While we're at it, several tests each define their own read-to-end and CRLF-splitting helpers; those should be shared too.

SafeFileName keeps ASCII and a few allowed Latin-1 tails. For any other byte at or above 0x80 it calls a local SequenceLength. That function reads the lead byte to get a length of 2, 3 or 4 and checks the continuation bytes. It refuses overlong values, surrogates and anything past U+10FFFF by returning 0. The caller writes one '_' and then advances by the sequence length, or by one byte when the length is 0. This logic duplicates what the text codec under settings provides, so I'll include that header and ask its DecodeUtf8Sequence for the length. I'll ignore the decoded code point, because only the length matters here. A thin SequenceLengthAt wrapper keeps the loop readable.

The catch is that the shared decoder has to apply exactly the same rules and return 0 on failure. Otherwise the number of underscores produced for malformed input changes. That needs a look before I switch, especially for truncated sequences at the end of the string, stray continuation bytes, and 5- or 6-byte lead bytes. Rewriting the codec to match this file would be the wrong direction, because the codec is presumably what the rest of the program relies on.

A test should pin down that one valid multi-byte character becomes a single '_'. It should also check that each byte of an overlong form, a surrogate or a truncated sequence becomes its own '_'. The same cleanup applies to the tests. Copies of ReadRest and SplitCrLf move into the shared test support next to ReadFileBytes, which now needs unistd and errno there. The test files pull them in with using-declarations.